The list view raises the "key is not unique" error with a bare number and hand-typed text, in both direct adds and batched adds. Runtime errors should be raised consistently through the shared error catalogue, so numbers and descriptions can't drift from the standard ones.

Both ListView::addItem and ListView::Batch::addItem throw rt::Error with the literal 35602 and a spelled-out "Key is not unique in collection". Elsewhere the same kind of literal pairs appear, such as 481 "Invalid picture", 53 "File not found" and 340 for control arrays. Each copy is a chance for a typo, and the text duplicates what the runtime's standard-description table should supply. The fix is to throw with the named code rt::errKeyNotUnique and let the description come from the catalogue. I won't keep a custom message here, because the standard text is identical. The control-array case is different: its message carries the index, so it keeps its own text.

This relies on errKeyNotUnique existing and on the catalogue mapping 35602 to that exact text. The error-description test should pin that mapping, alongside 481 and the other standard entries.